The disc-status label in the data burn dialog names DVDs in hard-coded English, for example "DVD-RW disc in" and "Continue Multisession DVD+R", while the CD texts come from the translated message table. The audio/video burn dialogs do not name a DVD in the writer at all. DVD labels should be translated, and the CD-only dialogs should say which DVD is inserted and that it is not a CD-R/RW.

Right now DriverComboBoxChange in the data burn form picks English literals for DVD-R, DVD-RW, DVD+R and DVD+RW. ContinueText returns a fixed English string for each profile. The CD cases already go through vcl::MessageText (37, 38, 40). The audio/video burn form's DriverComboBoxChange shows "CD-RW disc in" or "CD-R disc in" and relies on CdCapacity being zero to disable burning, so a DVD gets a misleading CD label. I want one shared place that maps an MMC profile to a DVD kind name, declared in this header, plus a helper that fills message 192 "%s disc in". The kind names stay untranslated product names. The sentence around them becomes a message with a %s placeholder. That reuses the table instead of adding four messages per phrase.

ContinueText then builds message 194 with "CD-R"/"CD-RW" or the DVD kind, and returns an empty QString instead of null. Its caller has to test isEmpty. The "not blank" DVD-RW case uses message 193. In the audio form, profiles from 0x10 up get message 191, with "DVD" as a fallback when the kind is unknown, and both the burn and erase buttons are disabled. Tests should check the label for each profile, including the DVD-RW restricted and sequential profiles, the DVD+RW overwrite path, and that non-DVD profiles return null.